When saving a sound with the older BaseSound_12000 interface fails, the host can give no dependable reason. The failure cause sits in one global "last replace failure" that any later save can overwrite. Each save should report its own cause: the system error, what stands at the path, or out of memory. A host-control caller should also be able to get the WAV bytes of an old-style sound.

Right now BaseSound_12000::Save calls hostimpl::SaveWavFile with just the path and samples. The cause of a failure stays only in host_files' global last-replace state, which LastSaveFailure reads back later, so another save in between can replace it. The replacement path now takes a ReplaceFailure out-parameter. So Save has to pass one in, even though Save itself still answers only TRUE or FALSE. I am keeping Save's signature and letting the reason go. Callers that need the reason go through the new hostimpl overloads instead.

The new SaveWavFile and WavFileBytes overloads for BaseSound_12000 need the private samples_. I reach it through a small BaseSoundAccess struct, as BaseFile does, rather than making samples_ public. This probably needs a friend declaration in the SDK header, which I still have to check. Tests should pin these cases down:
- SaveSound returns "" on success.
- SaveSound returns "out of memory" when the bytes are never made, for example with empty samples.
- An unwritable target gives the system's reason.
- WavFileBytes matches what SaveWavFile writes.